Printing a long report to a printer or PDF is slow, and the files it writes are bloated. The printer canvas measures the same labels and figures again and again: every page header, every box, and the line height after every line. Each fresh measurement loads the font again. Texts padded with trailing blanks also send every blank to the printer, which writes each one into the page. Reports should print faster and produce leaner pages. Measured sizes must stay exactly what the printer reports, including after its resolution changes. Blanks must still show wherever an underline or a background makes them visible.

Right now Printer_Canvas::Device_Text_Size forwards every call to Device_Text_Extent with the printer. Each call builds fresh font metrics, even for a string that was just measured in the same font. Draw also builds a new Painter_Device around Painter_ for every line and every text. Device_Text passes the whole string through, trailing spaces included. So the cost comes from repeated setup and from sending characters that leave nothing on the paper.

For measuring, I'll keep what was measured per font. Each entry holds a Font_State, one QFontMetricsF built for that font on the printer, and a QHash of text to QSizeF. A fresh font only costs one metrics object, and a repeated text costs one lookup. I'll compare fonts field by field: name, size, bold, italic, underline. Hashing Font_State is the other option, but a report uses only a handful of fonts, so a linear search over a vector is cheap and needs no hash for that type. Measurements depend on the printer's resolution. I'll store the resolution they were taken at and drop everything when Printer_.resolution() differs. A text cache can grow without limit over a long report full of one-off figures, so I'll cap the entries per font. The members are mutable because Device_Text_Size is const.

For drawing, I'll create the Painter_Device once in Start_Document and keep it in an optional member. I'll reset it in End_Doc before Painter_.end(), so it never outlives the painter's active period. Draw then uses that device. I'll need to look at what Painter_Device sets up at construction, because one device now spans many pages. I also need to check that New_Page doesn't invalidate that state.

For trailing blanks, I'll trim spaces only when there is no background and the font is not underlined. In those cases the blanks are invisible. With an underline or a background, they must still be drawn. One edge case is a text made only of blanks. It trims to nothing, but the call must still go through Draw so that the document and its pending page start as they would for any output. Inside the lambda I skip D.Text when nothing is left. I'll pass the original string when nothing was trimmed, to avoid a copy.

To test the cache, I'll subclass the canvas to expose the protected Device_Text_Size. I'll compare it against Device_Text_Extent for several fonts: regular, bold, larger, serif. I'll use several texts, including an empty one and one ending in a blank, measure each twice so the second call hits the cache, and repeat at 1200 and 300 dpi to catch stale entries.

For the trimming, I'll print "AB" followed by thirty spaces to a PDF in three cases: plain, underlined, and over a grey background. I'll render page one with pdftoppm and count dark pixels between the end of "AB" and the end of the full text. Only the underlined and background cases should show marks. A second page that prints only spaces must still exist, so I'll check that pdfinfo reports two pages. That test skips when poppler-utils are absent.